The recording test that fakes a disk refusing writes past a byte limit only covers disks that never recover: every write past the limit fails, whether the buffer is small (refused while writing) or large (refused at close). Nothing covers a disk that refuses once and then takes writes again. In that case the recording should come out complete at close, with every sample of both streams as the input clip has them, and not cut off at the limit. That behaviour needs a test to pin it down.

Today the test runs over two cases, each naming a value for parameter 15 (the buffer size): 512 and 65536. It sets `CTestFsFileHook`'s `limit` to `mediaStart + 16 + 3000`. Then it checks that something was refused, that the file is no larger than the limit, that "moov" sits at byte 32, that the file decodes silently, and that stream 0's packets are a strict, non-empty prefix of the input's. All of that assumes the disk never takes writes again once it refuses.

I give each case a count of refusals and pass it to the hook through a `failures` setting. The existing two cases get `~0u`, meaning the disk refuses forever, so their checks stay as they are. I add a third case with the 65536 buffer and a count of 1. Reusing the hook and the case table is simpler than writing a separate test. It also keeps the shared checks in one place: `refused` above zero, "moov" at 32, and clean decoding. The hook probably needs the new `failures` field, and it should count refusals down before it lets writes through again. I still need to check that part of the hook.

For the once-refused case the file-size bound no longer holds, because a completed file goes past the limit. So I move `EXPECT_LE(file.size(), limit)` into the never-recovering branch. The new case instead expects stream 0's and stream 1's packets to match the input's `bframes.flv` exactly, and then continues past the prefix checks. Checking both streams is what shows that nothing was lost when the data was written again at close.